The input request takes its subject as a free-text key string, so a misspelled or unsupported key only shows up at runtime as a dialog with a design caption and an empty list. Callers should name the subject from a fixed set the compiler checks, and the dialog must keep accepting its existing keys without regard to letter case.

Today InputRequest carries the subject as a QString in sComment. The maintenance code builds that string from the tab and language ("ProName", "EName", "MIMS_C" and so on). The dialog looks it up case-insensitively in its own table of keys. Those spellings live in two places with nothing tying them together. I want a Subject enum on the request, defaulting to Unknown. I also want a pair of free functions, SubjectKey and SubjectOfKey, that map between it and the key text. The dialog can keep its sComment field, because runDialog fills it through SubjectKey, and LoadAvailable turns it back with SubjectOfKey.

I am keeping the string seam on frmInput rather than changing the dialog's field type. Anything else that sets sComment directly probably still works that way, and that needs a look. SubjectOfKey must keep ignoring case, and Unknown must map to an empty key. The maintenance helper that maps a tab to a key should now return a Subject. Tests should check that each subject round-trips through the two functions, that lowercased keys still resolve, and that unknown text gives Unknown.